The text-fit test only measures windows in their empty state. List windows, listing reports, the outstanding and VAT/CST reports, and the Tally transfer window open with no rows, so clipped cell text and narrow columns go unnoticed. The Tally import window never shows its ODBC panel on a machine with no Tally driver installed. Any message box raised along the way can stall the run. The test should measure these windows with real rows loaded and with the ODBC panel visible, so that text cut off in grids and fields is caught the way users would see it.

Right now each `WindowCase` is either a modal dialog opened through `modal` or `modalWindow`, or an MDI child caught by `TestTextFit::mdi`, and it is measured as soon as it settles. For the list kinds, the listing reports, outstanding, VAT/CST and the Tally transfer window, that means a grid with a header and no data. The check for text that doesn't fit therefore never sees the cells that matter. That is probably how things like the GSTR-1 column widths and the mobile and SMTP boxes got past it.

What I need is one small helper that puts rows into such a window: move the `txtDT1` date edit back a year so the range covers the test data, then press the refresh button. The windows don't agree on its name. Some use `cmdRefresh` and others `cmdDo_2`. I'll try them in that order, click only the first one that exists and is visible, then process events. A window without `txtDT1` and with neither button showing just passes through unchanged, which is fine for windows that load on their own.

For MDI children I'll give `mdi` an optional step taking the child widget, run it before `settle`, and pass the helper for the list kinds and the Tally transfer. For the modal listing reports I already have `modal`'s second argument, which acts on the shown `QDialog`. Outstanding and VAT/CST go through `modalWindow`, whose prepare callback works on the object before it is shown. The `isVisible()` test on the button would fail there, and a refresh before show is not what a user does. So I'll open those two through `modal` with `ThisApp::ShowModal` and run the helper on the shown dialog instead.

Loading rows can pop up message boxes, and so can the Tally windows. A `ScriptedBoxes` member on the test class keeps those answered and noted instead of blocking the run. For the Tally import, its ODBC panel only appears when a Tally driver is listed. In `initTestCase` I'll write an `odbcinst.ini` into a `QTemporaryDir` with a `Tally ODBC Driver64` section pointing at a path that doesn't exist, and set `ODBCSYSINI` and `ODBCINSTINI` before the database and main window are created. The driver is only listed, never loaded, so the bogus path should not matter. It still needs a check that the import's driver lookup reads these variables. The temp dir lives as long as the test object.

While I'm here, the case names are built with `qstrdup` on a `QByteArray` and stored as `const char *`, which leaks each of them. Making `WindowCase::name` a `QByteArray`, taking `QByteArray` in the `add` lambda, and passing `constData()` to `QTest::newRow` removes the leak and the need to copy. Literal names still convert implicitly, so the plain `add("login", …)` calls stay as they are.

The test should still give one data row per window with the same readable names. The list, report and Tally cases should now be measured with rows present and the import with its ODBC panel, so the width fixes in the dialogs and in the GSTR-1 grid are what keep them passing. If a box does appear, it should be answered and recorded rather than hanging the run.